Writing the probe's member map is done by its own write-beside-then-rename code, and other parts of the project also replace files whole. Each copy can drift in how it handles failures and in what it cleans up. The map should still be replaced whole or not at all, but through the one shared way of doing that.

Today WriteMap does the replacement itself. It opens an ofstream on the path plus ".part", writes map.dump(2) and a newline, and throws Failure if the stream fails. Then it calls std::filesystem::rename onto the target. If the rename fails, it removes the part file and throws with the error message. This is logic that belongs in one place. The project has a ReplaceFile helper in datafile/replace_file.h, so I call ReplaceFile(file, map.dump(2) + "\n") and drop the inline version, along with the <fstream> include it needed. ReplaceFile probably takes care of UTF-8 path conversion and the part-file cleanup, but I still need to check what it throws and with what text. The callers of probe may expect a Failure that names the file.

I keep the comment short: a file that was there is replaced whole or not at all. The contents must stay the same: two-space indented JSON with a trailing newline. A test should pin down that the written map matches that text. It should also check that when writing fails, an existing map is left untouched and no ".part" file is left behind.